The search's status messages (preparing, searching, stopped) can get cut off in the status bar's message panel when the panel is narrower than the text. Users should see each message whole, whatever the font or translation. A test should guard this.

Right now the search binding writes its status through setStatus into the PanelMessage slot of StatusPanels. That panel's width is set without knowing what will be written there. So a longer translated string or a wider font clips the text. The panel can't know its content ahead of time. The search subsystem does know, because it owns the preparing, searching and stopped texts. So the fix is for SearchBinding to tell StatusPanels those strings once at setup, and for StatusPanels to widen the fixed label to fit the widest one.

I'd rather do that than hard-code a bigger width, which would break under another locale. It has to count contents margins, frame width and a little slack. It should only ever widen, never shrink, so other writers aren't undercut. It should skip the stretching panel, which I recognise by minimumWidth differing from maximumWidth. The test shows the window and then checks that each text's horizontalAdvance is less than the panel geometry's width.